Several request-forwarding tests repeat the same block to check that the fake asset service got exactly one call, with the expected method and request. The copies can drift apart, and a failure shows up as separate, unrelated comparisons. I want one shared check that reports any mismatch as a single readable message, while the tests keep verifying the same things.

Right now each test reads `fake->calls()`, compares the call count to one, compares `calls[0].method` (as a QString) to the expected method, and then runs `differenceFromText` on `*calls[0].request`, failing through `QVERIFY2` if the difference isn't null. The fetch test and the API-groups test both carry this same block, and other tests probably do too. I'll move the three checks into a support header with a helper that takes the calls, the method and the expected request text. It returns a null QString when all three match and a description otherwise, so each caller becomes a single `QVERIFY2`. That mirrors the null-means-equal style `differenceFromText` already uses, which is why I prefer it over an assertion macro.

The helper has to check the count before it touches `calls[0]`, so an empty list yields a message and not a crash. In the API-groups test, the metadata checks that follow still index `calls[0]`. They are only reached once the verify has passed, so that stays sound. After this, the `differenceFromText` using-declarations go away in both files. I still need to confirm nothing else in them uses it. A test should pin down a distinct message for a wrong count, a wrong method and a differing request, and a null result when all three match.